From Python, the only way to give a rotor its structural properties is to call bend(), which reads them and then evaluates at the present solution. That requires an operating point. There is no way to load the properties (BEND READ alone) ahead of time, to check them early, or to learn the blade's mass and rotational inertia without solving. The Rotor should accept the same inputs bend() takes: a file name, a dict of arrays, or None. It should place them for the next bend(), report the blade's mass (kg) and rotational inertia (kg m^2), and refuse bad input while keeping the earlier properties.

Today the bend binding decodes its properties argument inline. A Python str becomes a path. A dict becomes a PropertyColumns, with each value passed through FloatArray::ensure and fromArray. Anything other than a str, a dict or None raises a type_error. It then releases the GIL and calls dravik::python::bend, which reads and fits the table and evaluates. Loading is welded to evaluation, and the fitted mass that fitStructuralProperties computes never reaches Python.

On the C++ side, loadStructure is declared next to bend. The fitting and refusal switch moves out of bend into placeProperties, which returns fit.mass, and the path/columns choice moves into propertyTable. The new method also needs the exact argument decoding bend has. Copying that block would let the two drift apart, so I am lifting it into a free helper, propertiesArgument. It returns a pair of optional path and optional columns, and both lambdas use a structured binding on it. The helper keeps the existing error text. For None it returns an empty pair, which means "use the properties read before". For load_structure that is probably a no-op, or a refusal if nothing has been loaded yet. Which one depends on how loadStructure treats a missing table, and I still need to check that.

The binding itself is simple. It calls loadStructure and builds a dict with "mass" and "inertia" from the BladeMass. I am not releasing the GIL here, unlike bend. The work is a table fit, not a solve, so it is cheap. The docstring says a refused file or table raises ValueError and leaves the old properties in place. That promise rests on loadStructure restoring s.structure on refusal, the way bend does with its putBack copy, so I should confirm it.

Tests should cover loading from a dict and from a file, and check that both give the same mass and inertia. Loading with no operating point must succeed. A table that does not cover the blade stations must raise ValueError with the "File radii must cover the blade stations" text and leave any earlier properties untouched, so a following bend(None) still works. A non-str, non-dict argument must raise TypeError. bend must behave exactly as before with each kind of argument.